When a reused tree is unpacked, nothing checks that the working directory can hold it. The holding directory's earlier check may have skipped the room test because the version was already there, and the disk may have filled since. A repair then fails partway through writing. The run should stop cleanly with a clear message before it starts writing.

Today makeWorkingDirectory creates the working directory, locks it shared under gExtractionDirectory, and releases the lock on gReuse.holding. Nothing checks free space there before extractEntries writes the tree. The holding-directory check asks for room only when the version entry is missing, so a repair of an existing version goes ahead with no room check at all. A check done earlier in the run can also be out of date by the time we write. The point just after the working directory is locked is where the tree is actually written, so I will look at the placement again there and always require room. I pass gPayloadCursor and gPayloadEnd, so the caller has to set gPayloadCursor to blockStart before makeWorkingDirectory runs, and unpackWorkingDirectory needs its two lines swapped.

If the verdict is anything but fits, I discard the working directory so nothing half-made is left behind. Then I report the problem against gReuse.holdingPath, because that is the path the user knows, and call exitFatally. Falling back to another template makes no sense at this stage, since we have already committed to this holding directory. A test should fill the disk, or fake a space shortage, after the version directory exists and force a repair. It should then check three things: no working directory remains, the message names the holding path, and the exit status is fatal.